brenvik-lookup takes exactly one player name today. Given two, it refuses with "one NAME only". People checking a list of players have to start it once per name and then stitch the output together. I want it to look up several names in one run. Names should come from the arguments and, through "-", from standard input, one per line. Results should come in the order the names were given, as JSON Lines or as separate headed text reports. The run needs a bounded amount of parallelism and a time limit per lookup. The exit code should reflect the worst outcome.

At the moment the argument parser accepts a single NAME. The usage test pins the refusal: given "a" and "b", it exits 2 with "brenvik-lookup: one NAME only, got 2". The help text says "Usage: brenvik-lookup [options] NAME". A single lookup prints a text report that starts with "状态：". With --json it prints one indented object that has a name, a found flag and an address. I keep that single-name output exactly as it is, because existing users and tests depend on it.

For several names I follow the order given, even when lookups run concurrently under --jobs. I limit --jobs to a whole number from 1 to 16 and reject anything else, such as "17" or "two", with a usage error. A name that repeats is looked up again. In JSON mode each result goes on its own compact line, and that line is the same object one name would get alone, so tools can parse every line the same way. In text mode each report gets a heading line naming the player and the server, and a blank line separates the reports. Gathering all results and printing them in order is simpler than streaming them and reordering as they arrive, and it keeps the output deterministic.

A "-" among the arguments reads names from standard input at that point in the list. Blank and whitespace-only lines are skipped and a trailing CR is dropped. Otherwise I keep each name exactly as written, so "  nobody " keeps its spaces. A second "-" is a usage error, and so is standard input with no names on it. I also check every name before any request goes out: an empty name, a name that is not UTF-8 (reporting the byte position), or a character with no GBK form (reporting its code point) makes the run exit 2. Each of these messages says which name, by position and value. It matters that a single bad name in a list sends nothing to the server.

When results are mixed, the exit code is the worst one. All found gives 0, any missing name gives 1, and any failure gives 3. A failed lookup still gets its own line, an object with name, server, address and an "error" string. Its reason also goes to standard error with the name and the server. The --timeout option takes seconds above 0, fractions included. When a lookup runs past it, that lookup counts as a failed page with the error "timed out". The limit has to work even against a server that accepts a connection and never answers, which probably means cancelling the download from outside rather than relying on the transfer layer's own stall detection. I also need to check how that cancellation reaches in-flight requests when several jobs share work.

Running names together must not change what each lookup asks for. A found player makes nine requests and a missing one makes two, the page and the promotional picture. Nothing should be shared or skipped between players, because the site may count or rate-limit requests.

The tests cover the following:
- the new usage errors, with nothing sent to the server;
- JSON Lines and text order with --jobs 2;
- stdin splicing with "-";
- the exit codes for each mix of results;
- the timeout, against a server that never answers, finishing well within a few seconds;
- the sorted request log of a batch run matching the logs of separate single runs.

The help usage line changes to "NAME...".